Qt test runs leave stray runtime folders in the temporary folder whenever XDG_RUNTIME_DIR is unset, because Qt makes its own and never removes it. The Qt test harness works around this inline today. The benchmarks and other Qt-hosting code need the same clean-up, so it should be shared.

Right now the Qt test environment's SetUp checks whether XDG_RUNTIME_DIR is empty. If it is, SetUp creates a TempFolder with the prefix "varnel-runtime" and puts its path in the variable. TearDown then unsets the variable and drops the folder. Any other program that starts Qt offscreen would have to copy this logic. I'll move it into the support library as a small RAII type next to TempFolder. Its constructor does nothing when the variable is already set and non-empty. Otherwise it creates the temp folder and calls setenv with overwrite. The destructor returns early when nothing was created, and otherwise unsets the variable and deletes the folder, so a value the user set is never touched. Copying must be deleted because the type owns a raw pointer.

The harness then just holds a unique_ptr to this type and resets it after the view is gone. The order matters: the folder must outlive Qt's use of it. I'm using std::getenv, setenv and unsetenv, not qputenv, so that code without Qt can use the type. A test should check that a value set beforehand survives, and that a folder created this way is removed and the variable cleared afterwards.